SystemAPI and several of its companion classes (ValueChangeMonitor, LocalPushNotificationHandler, APIProcessing) are declared in the global namespace, although the rest of the core library already lives in qel. This mixes namespaces and forces awkward mismatched forward declarations. All of these classes should live in qel, and every caller should keep building and working.

Today this header forward-declares SystemAPI at global scope and declares run_value_monitor and run_local_push_handler, in the apisrv namespace, as taking a global SystemAPI&. Other core headers do the same thing in an odd way: they declare SystemAPI outside qel and then open qel for their own types. Once SystemAPI is defined inside qel, a global forward declaration names a different, incomplete class, and any signature written against it stops matching the real definition. So in this header I wrap the forward declaration in namespace qel and qualify both parameters as qel::SystemAPI&.

I could add a using-declaration instead, but that would just hide the mismatch. Explicit qualification in the apiserver code is clearer. The matching definitions have to change too: push_change, the monitor and handler construction, handle_websocket_push_notification, reboot_accepted, the tests that create SystemAPI or reset APIProcessing, and the core headers that should declare it inside qel. Building the whole project and the test suite is the check. A mismatch shows up as a linker error or an incomplete-type error.